The skinned-control sources are formatted inconsistently. Some short functions are crammed onto one line with their body, and others are written out in full. Long conditional expressions wrap in different places from file to file, and switch cases are sometimes one-liners and sometimes spread over several lines. This makes diffs noisy and review harder, because unrelated edits keep reshuffling whitespace. The panel and bit-button window code should follow the same layout rules as the rest of the sources, with no change in behaviour. Future changes should then show only real edits.

This file mixes styles. Helpers such as PanelCommand and PanelGoing, and accessors like TacPanelWnd::Panel and TacBitBtnWnd::BitButton, are written as single-line functions with the brace and return on one line. Meanwhile PanelBevelCount and BorderWidth use the normal multi-line form. In PaintText, the ternary that builds the DrawText flags breaks before the colon and aligns the false branch under the true one. That is one of several wrapping styles in the project. None of this is a defect. The cost is churn: anyone touching these lines, or any editor that formats on save, ends up reformatting code around their real change.

The sibling sources for the status bar, toolbar, speed button and tab control are being normalized the same way. There, one-line function bodies are expanded, short if/return pairs are joined when they fit, and simple switch cases are collapsed onto one line. Those outcomes match a single formatter configuration rather than hand edits. So I will not restyle this file by taste. I apply the same rules: every function body goes on its own lines, even trivial accessors. A long initializer that needs to wrap breaks after the equals sign and keeps the whole ternary on the next line, since it fits within the column limit. Hand-editing only the lines that look odd would leave the file half-converted and invite the same drift again.

Correctness is the main concern, and it means nothing semantic can move. I need to confirm that the flags expression for PaintText keeps its grouping. The conditional operator binds looser than the bitwise OR, so the alignment flags still combine with DT_WORDBREAK and DT_VCENTER only in the panel case, and DT_CENTER | DT_VCENTER applies otherwise. The dynamic_cast accessors and the csDestroying test are unchanged in content. No names, signatures or constants change, so no other code has to follow.

No new test is needed, since behaviour is meant to be identical. The check that matters is that the project builds cleanly and existing tests pass. Re-running the formatter over this file should produce no further changes, which shows it now matches the shared configuration.